tessaly-cli prints a mix of English and Chinese today. The same run can report "line 9: 不存在这个日期; skipped" or "甲命：不存在这个日期", with the frame in English and the reason in Chinese. Command help exists only in English. The wanted behaviour is that messages, warnings and help follow the user's locale (LC_ALL, LC_MESSAGES, LANG). zh_* locales get Chinese, other languages get English, and an unset locale or C/POSIX gets Chinese. A message that cannot be rendered fully in English should stay Chinese as a whole rather than arrive half-translated.

At present the rank command mixes languages. A bad date in a candidates file is reported as "line 9: 不存在这个日期; skipped", and a bad person A as "甲命：不存在这个日期". The English frame wraps a Chinese reason that comes from the library underneath. A DST-ambiguity refusal is worse: an English "(choose the reading with dst=1 …)" tail is attached to a Chinese sentence. The CLI does not look at the locale at all. The rank tests therefore pin down this mixed text.

I want the CLI to choose its language from the locale and to pass each message through a table that turns known Chinese phrases into English. Under an English locale, "不存在这个日期" then becomes "the date does not exist", "line 9: …" stays English, and person A reads "person A: the date does not exist". If part of a message has no entry in the table, the whole message stays Chinese, with "第 31 行：" and the Chinese DST hint, so the reader never gets half-translated text. The RTF reader's warning in the cases-show test follows the same rule. Help text also needs a Chinese version, so each option and each command registration gains Chinese summaries and argument lines.

Because the output now depends on the locale, tests have to control it. The shared runner should clear LC_ALL, LC_MESSAGES and LANG and set LANG to en_US.UTF-8 by default, and let a test pass another locale or none. In the rank tests I check the English rewrites, the whole-Chinese fallback on line 31, and the bad-arguments case for person A with exit status 1.